Parsing each insert statement in the dBase session does too much per-row work. It walks the path and the column list piece by piece, and it allocates a fresh string for every value. Large imports run row after row, so this cost adds up. Inserts should parse cheaply, without per-row allocation. The accepted syntax and the error numbers must stay the same.

Right now a Table keeps its path and column names, and targets_ holds InsertTargets that view those strings. ParseInsertBody checks each name and separator one at a time, and InsertStatement::values holds owned std::strings. For a given table, everything between "insert into  " and the first value is fixed text: the path, "  (", the names joined by ",", and ")  values (". So I can build that head once with InsertHead when the table is created. I store it on Table next to path and column_names so its storage stays put, and I pass it as the third field of each InsertTarget when targets_ is rebuilt. A statement that starts with the head then needs only one comparison. Values become string_views into the statement. The undoubled vector holds only the values that actually contained doubled apostrophes.

The slow path has to stay correct. Keyword case can differ, for example "VALUES", and the head probably will not match then. One path can also be a prefix of another, and the longer one should win only when it fits. The existing test should check both spellings and the fallback. Insert's callers now get views, so they need a look: those views are valid only while the statement and the InsertStatement both live.